When a log file is loaded, `make_showable` first repairs its Shift_JIS bytes. Afterwards, the reader still checks every text it cuts from the file for control bytes. Most files are already clean, so that second pass is wasted work. `make_showable` should report whether the bytes were already showable and plain: no control byte except tab, LF, and a CR right before a LF, and no 0x7F. The reader could then take texts as they are. A wider walk on processors that support it is also wanted, and it must give exactly the same answers as the sixteen-byte walk.

Today `make_showable` returns nothing. The SSE2 path builds three 64-bit masks per 64-byte block (leads, bytes no character starts with, and bytes no lead takes), and the non-SSE2 path gets the same from a byte-class table. A caller learns nothing about whether the text was already fine, so the text log reader has to look at every text it cuts. I want the function to return true when the bytes come out unchanged and hold no hidden byte. Hidden means a control byte other than tab, CR or LF, or 0x7F, and every CR must be directly followed by a LF. A reader given that answer can take any piece cut between characters, with no line break in it, as it is.

The cheap way is to fold the extra checks into the walk that already exists rather than add a second scan. Hidden bytes can go into the "bad start" mask, since such a byte, standing alone, is what disqualifies plainness; as a trail they are already excluded, because every byte below 0x40 and 0x7F is a bad trail. CR and LF get their own masks, and a CR is fine only when the next bit in the LF mask is set. That shift crosses block boundaries: a CR at the last byte of a block needs the LF at the first byte of the next, and a CR at the very end of the input fails. I also mean to add a 32-byte compare where the processor has it. That means two code paths that must agree, so I need a switch, `allow_wide_showable_walk`, that forces the sixteen-byte path so tests can drive both.

The existing long-text test, which compares `make_showable` against a byte-by-byte model, should run once per width and reset to wide at the end. Failures should say which width failed.

For the return value, the test oracle is simple and independent of the fast code. The bytes must be unchanged after `make_showable`, contain no hidden bytes, and have no CR without a following LF. The fixed cases are the empty string and a mixed ASCII/Japanese line with tab and CRLF. The failing cases are a lone CR, a CR at the end, CR before CR, 0x7F, ESC, NUL, and a trailing lead byte that gets repaired. A pair such as 0x83 0x7C matters because 0x7C is a trail here, not a "|". A wrong character boundary would misplace it.

Boundary coverage comes from placing each fault (CR, CRLF, 0x01, 0x1F, 0x7F, and tab, which must stay plain) at every offset from 56 up to but not including 136. That spans the ends of the first and second 64-byte blocks. The fill is either ASCII or two-byte kana, so the fault sometimes lands after a lead's trail. Each case is tried once ending right at the fault and once padded with CRLF to 200 bytes, which exercises both the tail handling and the carry into a following block.

Finally, a seeded random run of 3000 strings of at most 300 bytes, mostly kana and CRLF with an occasional odd byte, catches interactions the hand-made cases miss. Every assertion runs under both widths, and the switch goes back to wide afterwards so other tests see the default.